The per-task values in the Wremena tables are read by bare numbers: table 0 holds the hint delay, table 1 the time to solve, and table 4 the difficulty level. Both the lesson screen and the configuration check know this mapping, and each has its own reader for it. A wrong digit would quietly read the wrong value, and nothing at the call site says which value is meant. The meaning of each table should live in one place with one reader, so that every place reading or clearing a task's time or hint names what it means.

Right now Dulem_n::taskValue(int table, int n) reads Wremena(table).entry(n) through model::leadingNumber. Its callers pass 0, 1 or 4. countDown, SetTaskTimes and LevelMultiplier do this, and chooseTask and confirmDifficultTask do too. countDown also writes "0" straight into Wremena(0), and TaskTimeUp writes it into Wremena(0) and Wremena(1). The configuration check has a second copy of the same reader, taking tables, table and n, and it uses the same literal indices. The meaning is only in comments and in people's heads, so the two copies can drift apart.

I'll give the model a scoped enum whose values are the table indices: HintSeconds = 0, TaskSeconds = 1, Level = 4. A small wremenaOf turns a value back into its index, and one model::taskValue(tables, value, n) does the reading. I'm keeping the numeric values equal to the indices so the conversion is a plain cast. A lookup table or switch would be a second place to keep in sync. I'm also not wrapping the writes in a setter. Clearing goes through wremenaOf(...) with setEntry, so reads and writes name the same thing without growing the model's surface. Dulem_n::taskValue keeps its name but takes the enum and forwards to the model function. The configuration check drops its local copy and calls the model one. Its direct reads of Wremena(2), the point times, are not per-task values, so they stay as they are.

Behaviour must not change. Entries past the end of a table still read 0, as the new declaration's comment promises. The level multiplier still applies to both the hint and the countdown, so the hint keeps its share of the time. Writing "0" to the hint and the time still marks a task as used up for the rest of the run. A few nearby calls change from wholeNumber to wholeNumber16; I'll follow the model's naming there.

A test should pin down that model::taskValue gives the same value for each enum member as reading Wremena at index 0, 1 or 4 directly. It should also check that an index past the table gives 0. A TaskTimeUp case should confirm that both the hint and the time entries for the task become "0".